Saving a group-shared settings file currently replaces it with a new file owned by whoever saved it. The file is no longer the group's. Saving should keep the file's owner, group and mode whoever saves it, and tests need a way to run a save as another account with chosen groups.

The test helper header can run a body in a child process, either as the current account or as an ordinary account through `RunAsOrdinaryAccount`. The new profile-file test needs more than that. It has to save as a specific uid with a primary gid and a list of supplementary groups, so that one account can be a member of the file's group and another not. I will add `RunAsAccount(uid, gid, groups, body)` on top of `RunInChild`. The child drops its privileges in order: `setgroups` first, then `setresgid`, then `setresuid`. Once the uid is gone the other two calls would no longer be allowed.

Only the superuser can switch accounts, so the helper returns -1 when not running as root, the same as a child that could not be made. The test also skips in that case. If any of the calls fails, the child returns 126 and `body` never runs as the wrong account. The helper needs `<vector>`.